The help and about dialog tests reach into their windows by calling findChild with a control's name and using the result straight away. If a control is renamed, or a name in a test is mistyped, the lookup quietly returns nothing. The test then dereferences it and the whole test run dies, instead of one test failing with a message that names the missing control. The other window tests are moving to one shared way of finding named controls. These tests should use it too, so that a missing control gives a clear failure and all the suites read the same.

Today every check in this test finds its control with a bare findChild call: txtHelp in the help box, cmdClose on both dialogs, and lblVersion, picAbout, lblName, lblURL and lblQQ on the about box. Almost all of them use the pointer at once, calling click(), text(), pixmap() or isDefault() on it, or passing it to QTest::mouseClick. Only the help-layout test checks the box first with QVERIFY(box). Everywhere else a wrong name or a changed object name in the form gives a null dereference rather than a readable test failure.

The find, main-window and exchange tests are changing too. The find tests now look up named controls through vc::test::Control<T>(parent, name) instead of findChild. I want this file to match. That keeps the lookup in one place, and whatever checking the helper does then applies here as well. It probably fails with the control's name when the child is missing or has the wrong type, but I should read its definition before I rely on that in a comment. I'll also keep the existing QVERIFY(box) check, since it costs nothing.

This file uses only using namespace vc and not all of vc::test. So I'll bring in just Control with a single using declaration rather than pulling the whole test namespace in next to vc, where names could clash. I still need to confirm that the header which declares Control is already included here, probably through a shared GUI test header. If it isn't, the include has to be added as well.

The helper takes a parent pointer, so each call site needs the right form. The help dialog and the about box live on the stack, so they pass &dialog and &about. OpenHelp holds its dialog by value and passes &dialog from the member initialiser of box. That is fine because dialog is declared before box, so it is fully built when box is initialised. In the version-label test the about box sits in a unique_ptr, so it passes about.get(). Inside the aboutBox test, the small label lambda keeps its job of turning a Latin-1 name into a QString; only the lookup inside it changes. The focus check in the keyboard test gets shorter and fits on one line.

Other places stay as they are. The window-icon checks, the URL handler set-up with QDesktopServices, the Escape and Return key presses and the accepted-result check do not look up children by name, so I leave them alone. Nothing here needs the fixture base classes the other suites take on. These dialogs are built directly, with no settings, message recorder or main window to prepare.

The behaviour under test should not change, so every existing test should still pass untouched. That covers the help text matching HelpDocument(), the read-only box, the scroll position, Tab moving focus to cmdClose, Escape closing the window, the version label for each data row, the name font, the link opening only on a left click of lblURL and not lblQQ, and Return triggering the default cmdClose. If a name is mistyped, the run should end in one named failure rather than a crash. I can check that once by hand with a deliberately wrong name, without keeping it as a test.